Backup and data-file compaction from the File menu run their whole copy on the window's own thread, so the program stalls while they work and Cancel only gets a chance when the copy lets events run. I want both commands to copy in the background while the progress window stays live. Pressing its Cancel and confirming should stop a backup part way and leave the target untouched. Afterwards the program must be usable again, so a later backup runs to the end. The maintenance tests must keep checking the same outcomes and also cover a cancelled backup.

Today the test fixture installs a yield hook that calls QCoreApplication::processEvents, and it restores the previous hook in TearDown. Each test calls menu.Item(...)->trigger() and checks results as soon as that returns. This works because the copy runs synchronously inside the triggered slot and yields back to the event loop now and then. The cancel test depends on those yields too: the "Cancel Data Compaction" question is answered through the message sink while the copy is still inside the trigger call.

The copy is moving to a worker. A MaintenanceRun will own the frmAnimation2 window, a BusyScope and a BackgroundWork, so trigger() will return while the copy is still going. Assertions that follow a trigger which starts a copy would then check a half-finished file. Also, the yield hook no longer does anything here, because the worker is not the place to run GUI events. I am removing the hook and the previousYield member instead of leaving a dead hook in place.

What the tests need is a way to wait. I'll add a Trigger(item) helper that fires the menu item and then runs events in 10 ms slices while MaintenanceUnderWay() is true, with a 30-second cap. After the loop it asserts that nothing is under way, so a hang fails loudly instead of leaving stale state for the next check. I considered QSignalSpy::wait on some completion signal, but several paths never start a run at all: a declined compaction, and a backup refused because the target is the current data file. A poll on the under-way state returns at once in those cases. A signal wait would time out instead. Each existing trigger call becomes a Trigger call, and the expectations stay as they are.

One edge case is FileSizeLimit. The limit is a per-process resource limit, so it also applies to the worker thread. It has to remain in force until the copy ends, which it does because Trigger waits inside the scope that holds the limit. If the wait were placed after that scope closed, the "full disk" cases would silently pass by writing the whole file. In the cancel test the flow changes in one respect: the confirmation now reaches the run through the window's cancelConfirmed, which stops the BusyScope, and not through a yield inside the trigger. The counts on `asked` and on catalogueReplaced should still hold, and I want them to keep pinning that behaviour.

I also want a test for the new capability: cancelling a backup while it copies. It triggers the backup without waiting and finds the visible frmAnimation2 among the top-level widgets. It clicks CancelButton with "Cancel Data Compaction" answered Yes, then polls until the run ends. After that the target must not exist, and the only message seen must be that question. The test then clears the answers and runs a full backup, expecting four CDs in the target. That proves the busy state, the window and the run counter were all released.

This test is sensitive to timing. The click is made before any events run, just after the worker starts. I need to make sure the copy checks the stop flag early enough, and that a stopped backup removes or never creates the target. Otherwise a quick copy of a small catalogue could finish first and make the test flaky.